文件开单 保存 with a long file list is slow, and the window gives no sign of progress while it works. Every listed file becomes a bill line through its own append, goods fill and post, so a folder of thousands of files (the shop benchmark uses 100 000) keeps the window busy for a long time. Saving should handle large lists quickly and show progress. The bill must come out exactly as it does today: the same lines in the same order, the same values, the same change log, the same current record, and the same messages for rows that cannot be made.

Today AddFileLines loops over m_rows and skips rows that were not recognised. For each remaining row it converts the width and height through the unit formula and AreaRounded. A row that fails conversion is reported as "序号N：" plus the problem. Otherwise it appends a line to the bill, calls FillGoodsLine for the chosen goods, sets texture_name, workcontent, qty, d_width and d_height, and posts. Any exception from that is caught. Each post runs the table's beforePost hook and records a change, so the whole line is computed properly every time.

The cost is all per row. FillGoodsLine looks up the same goods price for every file. Every post is a separate round of hook work and bookkeeping. Nothing returns to the user until the loop ends. For a few dozen files this does not matter, but a large folder makes the window appear hung.

My plan is to fill one goods line once, in a scratch table with the same fields as lines, and keep its values as a template. For each file I copy the template and overwrite only the name, quantity and two sizes, coerced to each field's type so the values match what setFieldValue would store. The lines are handed to the table in batches of 2000 through its batch append (appendRows), which is meant to run the same hook a single post would. Its failure callback gives an index within the batch, so I keep a parallel list of the original row numbers and the "序号" message still refers to the row the user sees. The progress bar appears only when the list is longer than one batch and moves between batches.

I considered two alternatives. One is to keep the per-row loop and just silence the hook or signals. The other is to compute amounts directly. Both would let the result drift from what a real post produces, which is exactly what must not change. If filling the template fails, I return a single "操作失败：" message instead of one per row.

Several edge cases need care. A line the user is still typing has to be posted before the file lines, as post order implies today. Unrecognised rows must still be skipped without a message, and conversion failures must still be reported before the row is added. Empty and null values must match what per-row setFieldValue leaves, so row ids and change kinds come out in the same sequence, and recNo must end on the last line. The benchmark for 100 000 files gets its own goods item and clears leftover bills from an interrupted run.

The test builds 4500 recognised files across several folders, with varied fractional widths and varied whole heights and quantities, plus one unreadable 坏图.psd. That is more than two batches with a partial last one. It uses the /1000 unit so conversion is exercised, and it starts a typed line "手填" in both lines and a copy that shares the same beforePost hook. It then replays today's loop on the copy, using the goods, partner and pricing the fixture presumably uses. The test compares row count, every rowId, every field's value and nullness, the change log's kinds and rowIds, and recNo. It also checks that the last workcontent is right, that amt is positive, that the dialog is accepted, and that the progress bar is hidden at the end.